Takeloom only finds takes named base name + take name + ".wav", so it cannot use recordings that many recorders name differently, such as "Sr001_06.WAV", and it has no way to check a job without writing anything. Users need a way to describe how take files are named, including capital extensions, and a dry run that writes no output.

Right now the header declares SuffixFromArgs, which takes the single argument as the suffix and otherwise falls back to kDefaultSuffix. Take files are built as base + take + ".wav". BuildState carries only the suffix, the crossfade params, the tracks and edits, and the distinct takes. The command line parsing is moving into ParseCommandLine in usage code, which yields a dry_run flag and a takes pattern with {track} and {take}. So SuffixFromArgs goes away, and BuildState gains takes (defaulting to kDefaultTakes), dry_run, and take_paths, which holds one path per track per distinct take. LoadInputs resolves those paths once, so the reader never has to rebuild names.

Resolving a path goes through a new FindTake. It expands the pattern with TakePath, and if the result ends in ".wav" but names nothing, it tries the same name with ".WAV". I use symlink_status so that a dangling link still counts as present and is never swapped for the upper-case name. If neither name exists, FindTake keeps the lower-case name, so the later open error names the file the user expects. The header needs usage.h for kDefaultTakes. A dry run should also keep Check_RC from writing. Tests should pin TakePath expansion and the parser cases, and probably the ".WAV" fallback using temp files.